The OrvexRoll log is written to the run folder only when the run reaches its outcome. If the program is killed or the PC loses power mid-run, no log is left behind. The log should land in the run folder as it grows, with no line written twice. When a repair run moves to the failed run's folder, the whole log should be appended to the log file there.

Today SaveLog builds the path from the run folder and executable name and passes every item to SaveLogFile once, at the end. An interrupted run leaves no log file at all. To fix this, I write the log incrementally from an OnAppended callback, but only until the run is finished. I keep a small LogJournal that remembers the one path written to and how many lines that path already holds. From returns that count for the same path and 0 for any other path. A repair run switches the run folder to the failed run's folder, so the new path gets the whole log. That log follows the failed run's lines, which is probably why SaveLogFile has to append. I clamp the start position to the item count. SaveLog then reuses WriteLogSoFar, so the end save writes only the lines that are still missing.

The journal is not a map of paths. Going back to an earlier file never happens, so a single remembered path is enough. If the program does return to a path, it starts from 0, and the test pins exactly that. The test should also cover a first write starting at 0, later writes continuing from the count last written, and a new path starting at 0. The journal is updated only when a write succeeds, so a failed write is retried from the same point.